The athlete report covers the selected measurement's lines, progress and noise. It says nothing about the protocol that measurement was run under. A 10/5 series does not get its 10/5 result. A trial of a drop-height profile does not get the profile it belongs to. The analysis window is gaining these results, so the report read for an athlete should carry them as well. That way both places give a coach the same outcome for protocol measurements.

Today `read` collects the athlete's measurement lines and reports progress so it can be cancelled. It then remembers the selected line and builds the progress points and line text. It never looks at the measurement's protocol. The `AthleteReport` struct is getting optional `tenFive` and `profile` fields, so the reading side has to fill them. I'll do that in a helper in the anonymous namespace. It runs only when `out.selected` is set, and it runs after the lines loop, because the helper needs `out.lines` complete. A cancelled read returns nullopt before that point, so no protocol work is wasted.

`MeasurementLine` doesn't carry the protocol, so I find the selected row in `measurements.ofAthlete` by its `nummer`. For TenFive I pass the selected jumps to `protocolresults::tenFiveText`. For DropHeightProfile I take the profile's measurements from `ofProfile`. I keep only those belonging to this athlete that already have a line, and pair each with that line's jumps. That reuses what was read rather than reading jumps again, which matches what the window does with its rows. The plan may be missing, and then the heading gets a null `QDateTime`. A test should check that a 10/5 selection fills only `tenFive`. It should check that a profile trial yields a profile built from the athlete's own trials only. It should also check that with no selection neither field is set.